The FILESAVE link command saves a calculation under exactly the name it is given, so a name without ".qde" produces a file that cannot be opened again. The link should save under the same ".qde" name that "Save as" picks, and it should still never overwrite a file of another kind.

Today SaveCalculationAs makes sure the name ends in ".qde". If it does not, it strips a trailing dot, appends the extension, and asks before replacing an existing file of that new name. ExecuteCommand's FILESAVE branch does none of this. It takes QFileInfo(arg).absoluteFilePath() as it stands and only refuses when an existing file fails CheckDataFile. So "FILESAVE data/notiz.txt" is refused outright, and a new name without the extension gets saved as something the open check rejects. I am moving the naming rule into a static helper, CalculationFileName, and calling it from both places so the rule cannot drift between them. SaveCalculationAs compares the result with the chosen name to decide whether the overwrite question is needed. The link resolves the helper's result to an absolute path before the CheckDataFile test.

The test has to change. A link to notiz.txt now saves to notiz.txt.qde and leaves the text file untouched. A new case should pin that an existing foreign "fremd.qde" is still not written over.